A recording run that is too large to hold whole in memory can only be saved whole by hand-rolled temporary-file code in the recorder. That code duplicates the careful atomic write the library already has. Streaming writers need a supported way to write a file atomically in pieces. If any piece fails, the existing file must stay untouched.

Today WriteFileAtomic takes the whole file as one string_view. It writes it to a temporary file with a single fwrite, then flushes and, on Unix-like systems, goes on to the remaining steps before the target is replaced. Anything that fails goes through the `fail` lambda, which leaves the target as it was. AppendToRecordFile cannot hand over one buffer for a long run. So it picks its own temp name from the pid and an attempt counter, up to 100 tries, and writes through WriteAll on a raw fd. That repeats the atomic-write logic. The fix is to expose the same routine with a callback that is given a `put` function. The caller pushes pieces, and a false from either the writer or `put` leaves the target unchanged. WriteFileAtomic becomes a one-piece call of it.

I keep the fwrite errno from a failed piece so the error message still names the real cause. If the writer itself returns false, that saved value stays 0, because `put` never failed. An empty piece counts as success. RecordLineWriter then takes a PutBytes instead of an fd and offset. Its flush with nothing queued, or with no `put`, is a no-op. The old stat and temp-file code in the recorder goes. Tests should pin down three things. Pieces must land in order. A writer returning false, whether midway or before any piece, must leave an existing target byte-identical. The recorder's whole-file path must produce the same bytes as before.